The statement listing that shows every text the relay sends unattended leaves out the catalogue query the site check uses to see whether a table has an index leading with a given column. The listing should include it for each engine, so that the listing covers everything the program sends.

Today `catalogueQuery` sits in an anonymous namespace. It switches on the engine and returns the per-engine SQL, for SQLite a count over `pragma_index_list(?)`. Only `hasIndexLeadingWith` can reach it, and that function binds the table and the column and reads the count. Whatever builds the listing has no way to obtain that text. Copying the string into the listing code would let the two drift apart, and the listing would then describe a query nobody actually sends. So I move the function out of the anonymous namespace and rename it `indexCatalogueSql`. I declare it in the header with a note saying it is the query `hasIndexLeadingWith` sends, and the header needs `db/Dialect.h` included, probably for `Engine`. `hasIndexLeadingWith` calls the new name, and its behaviour does not change.

The other piece is letting `statementListing` take extra statements that follow the relay's own. That allows the site check to append this query, and its own other queries, without the listing depending on the site check. The listing already skips texts it has seen, so a repeat is harmless. A test should check that the listing for each engine contains exactly the text `indexCatalogueSql` returns for that engine.